The weighing screen gets its device side (scale ports, device ports, stopping them, the speaker) from process-wide hooks that every test and the main program overwrite and then have to put back. A test that swaps the speaker has to remember to restore it, and if it fails partway through, the next test runs with whatever was left behind. The screen should be handed the devices it works with when it is created. The program should pass one set per opening that shares the one speaker. Tests should pass a station-owned fake that they can change freely.

Today Tfmweight_check_bf is built with no arguments and reaches into WeighingHooks() for everything on the device side. In this look-and-feel test file, voicePromptsUnavailableSaidOnce sets WeighingHooks().speaker to a SilentSpeaker and resets it to the station's speaker at the end. workingVoicePromptsSayNothing nulls it out to imitate a program without a speaker and never puts it back. The station fixture probably clears the hooks again on the next construction, but that is global state leaking between tests. The main program likewise writes its EspeakSpeaker into the hooks at startup.

The constructor should take a WeighingDevices, so the screen only talks to what it is given. The fixture already gains a FakeDevices with counters, a canned reading per scale and a speakerOf pointer, and st.devices() hands out the right one. So in each test here I construct the screen with st.devices(). Where a test used to set the global speaker, it now sets st.fakeDevices.speakerOf instead. I keep the restore to &st.speaker in the silent-speaker test so the station looks the same as before it ran. Nulling speakerOf in the last test only touches that test's own station.

The cases that must hold are the same as before. With the silent speaker, the status bar shows the "没有声音设备" notice once and has exactly one lb_speech label. With a working speaker, and also with none at all, check() leaves the notice empty. Because speaker() is read through the devices, I need to confirm that SpeechNoticeBar asks the screen's devices on each check() and does not cache the speaker from creation. Otherwise the test that nulls the speaker after show() would no longer test anything. The other screen tests, OpenWeighingScreen and connectCommands in main, move to the same constructor.